Right now, sub-image extraction only works when the two frames come from an opened image file. Callers that already hold a frame pair in memory, such as a camera feed or a test fixture, cannot use the image store without writing a file first. I want a way to hand the store two in-memory frames of the current size so that extraction accepts them, just as it accepts file-backed images.

Today `PIVPoint::ExtractSubImage` treats `FopenFlag` as the sign that the store holds images. That flag only means a file was opened, so slots filled any other way are refused. I could set `FopenFlag` when a caller copies frames in, but other code, such as `SelectImage` and `ReadImagefromFile`, probably assumes it means a readable file exists. So I am adding a separate `pairLoaded` state and a method that copies `size` pixels from each pointer into `I1` and `I2`. The method does nothing if the slots are unallocated, for example after `init(0, 0)`. The caller must pass buffers with at least `size` elements.

The flag must be cleared wherever the slots are freed or resized: in `init`, `ReadPIVImageFileHeader` and `UpDataMemOfImages`. Otherwise stale frames would pass the check. The header needs the new member and method, plus a `HoldsImages()` accessor that `ExtractSubImage` calls. That accessor should probably require the slots to be non-null as well as either flag to be set. Tests should check that extraction succeeds after loading a pair, fails after `UpDataMemOfImages` or a new header read, and that loading into unallocated slots is a no-op.